When the output goes to a full device, the conversion test only covers a failure at close, which reports ML-150. A write failure during conversion should also be reported, as ML-120 with status 30. That report needs a test so that it stays correct.

The failure-table test already has a "/dev/full" case built from standardFiles(). It expects " ML-150      Errore close    USCITA   " with status "30". That case passes because a small output stays in the stream buffer, and the error only appears when the file is flushed on close. So no case checks that a write error during conversion reports " ML-120      Errore write    USCITA   ". I will rename the existing case to say it fails at close, and add a case that fails while writing.

The new case needs enough output to force a flush before close. I will build an archive, NCU042.DAT, with a header for "0AAA001" and records numbered 10 through 39, together with a matching history entry for ABX042. The buffering threshold still needs a check, because thirty records may not be enough to force a flush with the current buffer size. The converter code also needs a look: it should check the stream after each write and stop with ML-120 and status 30, rather than only noticing the failure at close.